When a printer reply is followed by an unsolicited status block, the reply's bytes reach the port queue as soon as a pause in the input is seen. That happens before the block carrying the printer's current state has been applied. A reader can act on the reply while the device status is still stale. A status block arriving mid-read also fails to end the message it interrupts. Replies should be handed out only after the state that came with them is applied, and a status block should mark the end of whatever reply preceded it.

Right now `pauseEnds` waits until more than `MDevice::MAX_INMESSAGE_TIME` ms have passed since the last input. It then pushes any `inProgress` bytes straight into the port with `queueInput` and clears the buffer. `sortByte` handles a finished status block by applying it through `m_status.apply(..., DeviceStatus::Source::Block)`, resetting `m_blockInProgress` and `m_block`, and returning. It never touches `inProgress`. So the order is wrong: a reply can be queued, and read by `doRTS` or `doTally`, before the block that accompanied it updates the status. Bytes read before a block and bytes read after it can also run together into one message.

I want the assembler to keep pause-terminated pieces in a member buffer, `m_completeReply`, instead of queueing them. They get released by a small `replyComplete(port)` that returns early when nothing is held. When a status block finishes, I apply it first and then call `replyComplete`. After that, any partial `inProgress` is queued as its own message, with a trace saying a status block ended it. This way a block acts as a message boundary, and the reply surfaces only once its state is current. I decided against delaying the status apply instead, because the block's state should take effect as soon as it is whole. Because `sortByte` now queues input, `sort` and `sortByte` need the `MIO*`. `pauseEnds` no longer does, so its parameter goes.

Several pauses can now pile up in `m_completeReply` before anything releases it. That matches what I want, since they belong to one reply. But it means a reply with no following status block stays held until something calls `replyComplete`. The callers in the device code still need a look. They have to pass the port to `sort`, drop it from `pauseEnds`, and probably call `replyComplete` at the points where the device decides a read is over. The reply checks there are moving to `m_port.hasUnreadInput()`, and I need to confirm that covers bytes still held here. A null `inProgress` stays guarded on both paths.

A test should feed reply bytes, a pause longer than the limit, and then a status block. It should assert that nothing is queued before the block's status is applied, and that the reply arrives afterwards as one message. A second test should check that bytes before a block and bytes after it are queued separately. A third should check that an empty hold queues nothing.